When I click "write to controller" with a configuration that fails its check, nothing is sent and the check message appears, as it should. Nothing pins down, though, that live polling carries on exactly as it was before the click. If polling was on, the raw-data timer should keep asking the controller for data. If it was off, it should stay off. A refused write must not quietly change what the window is doing.

Today the test that covers an invalid configuration sets up a spoiled config, connects and clicks btnWrite_MKClick. It then checks three things: ConfigError is set, chk_report_info holds text, and the log shows only the 1000 ms sleep and the message. It never touches State().PollingEnabled, so a write handler that pauses polling before validating and forgets to resume it on the early exit would still pass. The write path probably does pause polling around a real transfer, so the early return for an invalid config is where the state could go wrong. I still need to look at the handler to be sure.

I'll run each spoil case twice inside the existing loop, with polling on and with polling off, and set the flag after Connect so the connection step can't override it. Each name goes into SCOPED_TRACE so a failure says which run it was. Checking the flag alone isn't enough, because the flag could be right while the timer misbehaves. So after the click I clear host.log, fire TmrGetRawDataTimer by hand, and require that "get 7 (170)" shows up only when polling was on. The two cases together catch both a lost pause and a spurious resume.